The independent model used by the update fuzz test gives up too easily. Once one bundle is not foreseeable, for example because an exclusion condition names a link, the model loses track of what the installation excludes, so every later step is checked only loosely. In restore mode it also cannot tell when the restore bundle might fail to read something. And it never says when the engine is obliged to apply a bundle. I want exclusions followed across steps wherever they can be known, and refusals split into certain, possible and ruled out, so the harness catches more real divergences.

Today `ApplyModel::apply` runs `checkRefusal`, then returns at once if the bundle is refused or the model is already unclear. Only after that does it call `readExclusions`. That function works through each exclusion group's conditions with `classify` and `parentsPlain`. As soon as one condition names the restore directory, a link, or a name that is not plain, it calls `unclear` and returns. The exclusions from that bundle are then never recorded, and the constructor takes a bare `excluded` list with no way to say it is unreliable. So the model has two choices: pass on a wrong list or give up for good. After one awkward bundle, every later step only gets the checks that hold for any bundle.

I think the exclusions have to be tracked apart from whether this one bundle is foreseen. The constructor gets an `excludedKnown` flag, and `excludedKnown()` reports the state after the bundle. `readExclusions` runs even when the bundle is already unclear, and an unknown incoming state makes the bundle unclear. A condition becomes three-valued: `conditionHolds` answers Yes, No or Unknown, the way an existence test that follows links would. A missing parent, or one that is a file or other type, means No. A link along the way, a parent directory without owner execute, or a final link means Unknown. An empty name means No, and the restore directory means Unknown. Once a condition in a group fails, I stop evaluating the rest, because the result is already No. If the group comes out No, its entries are added. If it is Unknown, the exclusion state stops being known. It does not stop the whole model. If the list ends partway through a group, the exclusions are dropped and are then known to be empty.

For restore mode, the restore bundle reads every path the update names, and everything below it, whatever is excluded. A name the model cannot classify, or a parent, file or subtree the owner cannot read or enter, means the engine may refuse. That is different from "must refuse" and from "unclear". It gets its own `mayRefuse`/`mayRefuseWhy` pair, filled by `checkCapture` using `canRead` over the tree. Trailing slashes on exclusion prefixes are chopped, because those prefixes also name directories. The old private `refuse` becomes public. The harness can then report damage that the strict reader lets pass, such as a contents field that states length 0 but carries more bytes. Names holding a NUL become a certain refusal in `checkRefusal`.

I could instead have widened `unclear` to cover these cases. That would throw away exactly the information I am trying to keep. A flat "clear or not" also cannot express the new rule in the harness: a bundle the model foresees and knows no reason to refuse must be applied.

Other things have to move with this. The harness used a `visible()` filter that hid what the owner cannot read, and it should now take snapshots with the owner's rights added for the moment of reading. Then shut directories and unreadable files are compared too, which `checkCapture` depends on. Callers have to pass on the `excludedKnown` state from step to step, and they need to treat `mayRefuse` as "refusal allowed, otherwise check exactly".

Tests should pin down four things. First, a condition through a link or a shut directory, followed by a clean bundle, still gets an exact check when the group's outcome does not matter. Second, an unreadable file under a named path in restore mode allows refusal but does not require it. Third, a field that states length 0 but has more bytes, and a NUL in a name, are both refused with nothing changed. Fourth, an unterminated backup list leaves exclusions known and empty.